In the old-friends GPU tests, two tests repeat the same setup: they set the particle count in the environment, create an effect, and run a number of frames, either loud or quiet, to get the final picture. Only the count, the frame count and loudness differ. This copy-paste makes the tests longer than they need to be. It also hides what each one checks, and adding more flock-size tests would copy it again. I want that shared setup written once, so each test says only its count, frames and loudness and then reads the picture.

Right now AQuietFlockSpreadsOutIntoSingleParticles and LoudFamiliesCrossingKeepTheirHues each call environment_.set("LUM_OLDFRIENDS_PARTICLES", ...), build an OldFriendsEffect, ASSERT_TRUE that create(context_) works, and loop n from 1 up to and including the frame count, keeping the last result of frame(effect, n, loud). The quiet test uses "250000", 8 frames and quiet. The loud test uses "80000", 30 frames and loud. Everything after that reads the picture, and that part is what makes each test distinct.

I'll add a fixture member, settled(count, frames, loud), that does those steps and returns the final testing::LinearPicture. The count stays a const char* because environment_.set takes a string, and passing a string spares me any conversion. The catch is the create check: ASSERT_TRUE only works in a function that returns void, so inside a helper that returns a picture it has to be EXPECT_TRUE. That means a failed create no longer stops the test at that point. The helper still runs the frames and the test goes on to check the picture, which should then fail its own checks, so the failure still shows up. I accept that trade rather than using an out-parameter or a void helper, because the one-line call makes the tests easier to read. The effect is now a local inside the helper and is destroyed before the test reads the picture. That is fine because the picture is a copy that has already been read back.

No other code needs to change. The environment variable is still set on the same environment_ member before create, so the order of steps is the same as before. I'm not adding a new test. The two existing tests, unchanged in what they assert, are the check that the helper gives the same pictures as the inline setup did.